The tempo-and-phase test has no case where a track opens with two bars of off-beat stabs before the drums come in. For that intro, the tracker's beats should follow the grid the drums settle into, not the stabs. The case and its description are wanted.

FromWhereTheChainSettles looks for the first passage of a stretch that lasts at least kSettledBeats. If the part before it is shorter than that settled passage, the function replaces the early beats with the settled passage's grid, carried back toward where the stretch's first beat was. Off-beat stabs ahead of the kick are the case this exists for: without it, the intro beats would sit half a period off. The present code builds those early beats by subtracting the period over and over from the settled start. It stops at half a period before the first beat, collects them into a temporary vector, and then reverses it. That works, but the repeated subtraction lets rounding error build up over two bars.

I will instead work out the number of periods directly, as floor((start − first)/period + 0.5). Then I emit start − k·period for k counting down to 1, which keeps the order without any reversing. The bound stays the same: the earliest beat may fall up to half a period before the first tracked beat. A small helper that pushes beat, stretch and period together removes the two repeated push sequences. In the test I add the stab intro case and describe it in the comment above TheLevelTempoAndPhaseHoldWhereTrackersFall. The case should check that the intro beats land on the drums' grid, in phase with the beats that follow.